When the converter meets a file that no reader accepts, it has to run the whole loader a second time just to learn why, because the header probe only answers "nothing". That repeats every reader's work. If the file is rewritten between the two passes, the user gets a vague "the file changed while it was read" instead of the real refusal. The header probe should report why no reader accepts the file, worded exactly as loading would word it: a 16-bit PNG, a damaged JPEG header, not a picture at all, or the source's own failure.

Today `load_picture` walks `kReaders`. The first reader whose `open` succeeds decides the outcome through `read`. Until one does, it keeps the first non-empty `failure()` from a reader that knew the file but refused it, and falls back to `kNotAPicture`. `read_picture_header` walks the same list but throws every refusal away and returns only an optional header. So the converter's `convert_one`, on a readable source with no header, loads the file again into a scratch buffer to get a message. It also has to guard against that second pass now succeeding.

I want one routine that walks the readers, returns the accepting reader already opened on the target, and fills in the refusal the way the loop does now. Both `load_picture` and `read_picture_header` should use it. Having the header probe call `load_picture` would decode the whole picture just to read a header. Copying the loop into `read_picture_header` would let the two explanations drift apart. With a shared walk, they cannot disagree.

In `load_picture`, a missing reader leaves `why` as the refusal, and `code` becomes `kUnreadable`. An accepted reader whose `read` fails still reports its own failure, or "damaged picture data" when it gives none. An unloaded source keeps `source.failure()` and its status. `read_picture_header` gains an optional `reason` pointer, defaulting to nullptr so existing calls still compile. It starts from `source.failure()` and writes the reason only when it returns nothing.

On the converter side, I replace the optional header with a small result that carries the header and the refusal. `convert_one` then reports `kUnreadable` for a present source, or the source's status otherwise, and drops the reload and the "changed while it was read" branch. The `bad_alloc` path still yields an empty header with no refusal. `describe_result` still fills in an empty message. A test should check several things. `read_picture_header` should give the same reason as `load_picture` for a 16-bit PNG, for a damaged JPEG header, for a non-picture, and for a missing file. A null `reason` should be accepted. A file that a reader accepts should still give its header.